The host-side wrapper answers every extension message with a status: loading, starting an instance, class control, create, call, property get and set, walking dynamic properties, and calling script functions. Today nothing stops a caller from dropping that status. Several tests set properties and never check the answer, so a failed write goes unnoticed until a later assertion fails for a confusing reason. I want the compiler to flag any call site that ignores one of these statuses. Where ignoring one is genuinely correct, the code should say so on purpose and explain why.

Each of these calls returns a uint32_t status. Extension::Load answers 0 or TWFAIL_UNAVAILABLE with an error string. Instance::Start answers message 2's status. Control, Create, CreateById, Call, Get, Set, Walk and CallFunction each answer what the extension said. Nothing in the declarations makes that status hard to lose, and the tests show it. ScriptDates.HundredthsAreNotRead writes five parts with bare in_->Set calls. Scriptbind.ErrorPath, ArgumentsAreCheckedAgainstTheirClass and FieldListPropertiesByFieldName do the same. If one of those writes is refused, the test carries on and fails later at a check that points somewhere else.

I could add a lint rule or a review habit, but the compiler already does this job if the declarations carry [[nodiscard]]. So I am marking the status-returning members of Extension and Instance. I am leaving Release unmarked, because it is probably called on teardown paths where the answer has no use. End and Store return void and need nothing. The script-side helpers in the other header get the same treatment: ScriptDateToDatetime, DatetimeToScriptDate, CreateObject, CallMethod and ConstructArgs. NewObject and DeleteObject do not return a status.

Marking these will draw a compiler warning wherever a status is currently dropped, and each of those sites needs a decision. In Instance::Walk, the walk's answer is the step that ended it, and QSXC_WALK_END on a live object should not fail. That call becomes an explicit (void) with a comment saying so. In the Runner, the QSXC_ADD_REF on an object value held in a variable is the same kind of case: the object is alive, so adding a reference always succeeds. That also gets a (void) and a comment. The unchecked Set calls in the tests become EXPECT_EQ against QSX_OK, so a refused write shows up where it happens. I still need to build everything and sweep for other callers, probably in other tests or tools, that drop a status. Each one needs either a check or a justified cast.

Behaviour does not change, so no new test is strictly needed. The existing tests, now checking every property write, pin down that those writes succeed. The real guard is the build itself: any future caller that quietly drops one of these statuses should fail to compile, or at least warn, on every compiler we use.